Some recipe pages put all their instructions in one JSON-LD string, with each step's number written outside its HTML paragraph, for example " 1: <p>Spracujeme cesto.</p> 2: <p>Varíme.</p>". Today the bare numbers ("1:", "2:") come out as steps of their own, so the recipe shows junk steps and the step count is wrong. Numbers standing alone before a step's text should be dropped. The step order already numbers the steps, and the real steps should be kept as they are.

In AddJsonSteps, a string value and the text of a step object both go through Paragraphs, and every paragraph becomes a non-title PageStep. When the page writes "1: <p>Mix.</p> 2: <p>Bake.</p>", the loose numbers between the paragraph tags probably split out as paragraphs of their own, so "1:" and "2:" become steps. I'll move the per-paragraph push into one helper that both places call. It skips a paragraph if the paragraph is only a number. I test for that by stripping trailing '.', ':', ')' and spaces and then requiring one to three digits and nothing else. The three-digit cap keeps a longer number, such as a year, from being treated as a step number.

I only drop such a paragraph when another paragraph follows it. If the number is the last paragraph, or the whole text, I keep it, so a step never vanishes just because its text happens to be a number. I skip numbers by their shape and not by their position, except that the last paragraph is kept, because the numbers can sit anywhere in the text. Where Paragraphs leaves the leading space in " 1: " is something I still need to check, since the test only strips trailing characters. The test should use the Slovak text " 1: <p>Spracujeme cesto.</p> 2: <p>Varíme.</p>" and expect exactly two steps with one ingredient. The existing cases, such as "<p>Beat.</p><p>Fold.</p>" inside sections, should stay unchanged.